When the gimmick runs and brings up its side pieces, the records still show the third canvas handle of the gimmick assets, yaku_screen3, as the blank canvas made at start-up. The expected records show that handle holding the side piece that is on screen: the stage 2 piece while the sides hold, then the stage 3 piece while the wings hold. Stage 1 and the resting state should leave it alone. The screen should not change. This matters because dumps taken during the gimmick disagree with the expected records, so a developer cannot compare a run by its records.

Today draw_yaku, for stage 2 and up, picks the side piece as yaku_p103 in stage 2 and yaku_p102 otherwise. It draws that piece and its mirror straight from the sheet. yaku_screen3 is a 200x400 canvas made at start-up, and no drawing code writes to it or reads it. The header comment even says it is never drawn. So the dumped value of yaku_screen3 is the start-up handle for the whole run.

A pixel copy is the obvious route, since the field is a canvas: draw the piece into it, then draw from it. That would change the drawing path and risk a screen difference, when the records only need the handle. So I assign the chosen side handle to asset_yaku.yaku_screen3 just before the two draws. The draws keep reading the sheet, so the screen stays the same. The assignment sits inside the stage >= 2 branch, so stage 1 never touches the field. Overwriting the field drops the start-up canvas handle. Since nothing draws that canvas, this looks harmless, but I should check that nothing later frees it or relies on it by that field. I also update the comments in the struct and on draw_yaku.

In the unit fixture, yaku_screen3 needs a real canvas from kit_make_canvas. That way the check in EachStageDrawsItsPiecesInOrder can tell "left alone" in stage 1 from "set to p103" in stage 2 and "set to p102" in stage 3. At the harness level, test key 6 from the editor view runs the gimmick in test mode 1 without fast mode. The test dumps records at three points: five flips before the key (state 0), 200 flips after it (state 6, the sides' hold), and 600 flips after it (state 8, the wings' hold). It pins the handle to a positive start-up value at rest, then to p103, then to p102, with each of these differing from the one before.